Building the word index for a route is slower than it should be, and two hot spots in the per-word path add avoidable cost. The first is the ordinal check, which runs for every house number to decide whether a digit-led word such as 1ST, 22ND or 3RD is kept. The second is the billing-name and service-address loop, which rebuilds its excluded-word test for every word. Both should become cheaper, and which words get indexed must not change.

Today EndsAsOrdinal takes the last two characters as a string_view and compares them against "ST", "ND" and "RD" in turn. That is up to three small string comparisons per call. Because every house number passes through it, I want it inline and I want the two trailing bytes folded into one unsigned value, so each suffix becomes a single integer compare. I cast through unsigned char before shifting so high-bit bytes can't sign-extend into a false match. The size-below-2 early return stays in front of the two indexed reads. Lower-case suffixes still don't match, same as now.

In IndexMeterEntries, each word currently gets a fresh lambda capturing `list` and `advanced`, created inside the EachShapedWord callback and passed to collector.Insert. I'll build that excluded predicate once per kind, with TokenList(kind) captured by value, and have the per-word callback only forward it. I'm not changing how the collector asks the predicate. The existing test that counts how often excluded words are asked for, together with checks that ordinal, non-ordinal and short digit words are kept or dropped as before, should pin down that the output is identical. The other changes going in alongside this (big-endian stores, the new bucket sorting, pair preallocation) are separate tuning. Nothing in this file depends on them.